When debug mode starts, the debug log is created at its usual name beside the program. If a FIFO sits at that name, the run hangs waiting for a reader. If a hard link sits there, the log overwrites whatever file the link's other name points at. Anything at the log's name that is not a plain file with one name should be left alone, and the log should go to the user's state folder instead, as already happens when the folder cannot be written.

Today CreateEmpty opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. That already refuses a symbolic link with ELOOP, but it truncates a hard-linked file at once, and opening a FIFO write-only blocks until something reads it. I drop O_TRUNC and add O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. After the open I fstat the descriptor and set errno to EINVAL unless it is S_ISREG with st_nlink == 1. Only then do I ftruncate, so a linked file is never emptied. Checking the path with lstat before opening would leave a gap in which the file could be swapped, so I check the descriptor I actually opened. StartDebugLogFile has to treat ENXIO and EINVAL like EACCES and ELOOP, falling back to the other folder instead of throwing. ReopenIfDeleted reopens by name, so it needs O_NONBLOCK too; otherwise a FIFO placed at the name later would still hang the run.

The test sets XDG_STATE_HOME to a temporary folder. For each of two cases it puts something at path_: a FIFO from mkfifo, then a hard link to a file holding "keep me". After StartDebugLog it checks that DebugLogPath moved to state/kestrama32/debug32.txt and that the fallback log has three lines. The three-line count is probably what the start writes, and I should confirm that. Finally the test unsets the variable and checks the linked file still holds "keep me".